Shot and throw records from one peer currently share the generic 400-records-per-second budget with everything else that is not a line. A peer can therefore flood shots or throws far beyond what any weapon can fire, and that flood eats the budget that states and hits need. Each peer's shots and throws should be limited to what the game's own weapon data allows, each kind separately. The receivers' queue and the host relay should both enforce that limit.

At the moment GameEventQueue has two per-sender buckets: kRecordsPerSecond (400, which is also the burst) for every record that is not a line, and a separate budget for lines. Shots and throws come out of the 400. Nothing ties that number to how fast a weapon can actually fire, so a flood of shots passes far above real fire rates and starves PlayerState and Hit. I want the weapon table to supply the limit: a function that scans the WeaponDef records and returns one TokenRate for shots and one for throws. A weapon with balles_par_tir > 0 sends one shot record per pellet, so its rate is cadence × pellets. Weapons with no pellets are throwables, limited by cadence. The burst is one second of the rate plus one trigger pull, meaning the largest pellet count for shots and 1 for throws. Shots get a 1.25 margin because a sequence can end before 1/cadence. Throws get a 2.0 margin because a throw waits for its throw or drop sequence (0.6–0.65 s) and not for its 1 s cadence. Hard-coding numbers would drift away from the document, so gameFirePace builds the records from initialWeaponDefs and parseWeaponDocument once and keeps the result in a static.

Other things have to follow. The queue needs a constructor that takes both rates and separate Shots and Throws budgets. The relay should pass on no more than the receivers take, so the queue should expose its rates. The bench keeps a baseline mode where effects draw on the other-records budget. The tests should check that a shot flood arrives within burst + perSecond × elapsed, that 12 shots a second all get through a state flood, that states all get through a shot flood, and that a throw flood leaves both shots and states untouched.